Loading or saving a datafile currently blocks the main window until it is done. When another process holds the folder's lock, the window only repaints in short bursts while it waits, and a large catalogue freezes the window for the whole read or write. Loads and saves, including the save offered on close, New or Exit and the reload after another program changes the file, should leave the window responsive but closed to input. A close asked meanwhile should take effect once the work ends. The start-up load should still finish before the window appears.

Today every load and save of the session runs on the window's thread. FormCreate installs a lock-wait handler that calls PaintOnly(20) and sleeps 20 ms, so while another process loads or saves in the same directory the window repaints between polls but takes no input. The read or write itself still blocks the event loop. Several callers also depend on synchronous answers: FormCloseQuery returns the bool from QuerySaveChanges, FileNewActionExecute tests it inline, and CheckDatafileOnDisk takes a bool from ReloadDatafile and shows its notice right away. SaveDatafile is probably synchronous as well.

I want the long work itself off the GUI thread, not only the lock wait. Widening the PaintOnly approach would keep a nested event loop spinning inside the work, with its re-entrancy, and it still could not paint during a plain long read. So the session host gets two hooks: RunOnWorker, which takes the work and a continuation that receives an exception_ptr, and ShowError. The form runs the work on a QThread while the window is disabled. When the thread finishes, the form runs the continuation back on the window's thread inside RunCommand, so errors reach the usual reporting. Working() now also counts the running worker. The lock waiting probably moves into the worker as well, which makes the lock-wait handler unnecessary. FormDestroy waits for a worker that is still running instead of clearing the handler.

Start-up is the exception. The constructor loads the datafile before the window is shown and its event loop runs. There is nothing to keep responsive then, and the window should appear with its catalogue. A started_ flag, set at the end of the constructor, makes RunOnWorker run the work and its continuation inline until then.

Closing is the hard part. If a worker is running, closeEvent ignores the event and records that a close was asked. The finished handler closes again once no further work has been queued by the continuation. The save question now answers through a callback, and it may answer at once or only after a save on the worker. A shared "still asking" flag tells the two apart. A synchronous answer decides the current event. A later yes sets closeGranted_ and calls close() again, and that call skips the question. There is one more trap. If a close arrives while a command sits in one of its modal dialogs, the command resumes afterwards and may change the catalogue while a worker would still be reading it. Bind therefore counts handlers on the stack, and a close that arrives with the count above zero saves inline. FileExitActionExecute lowers the count around its close(), since nothing of Exit runs after it. FileNewActionExecute and CheckDatafileOnDisk move their follow-up work into continuations, with WatchDatafile called only after the reload ends.

Outside this file, the header needs the new members and the changed FormCloseQuery signature. The session's QuerySaveChanges, SaveDatafile and ReloadDatafile have to take continuations, and that side still needs a careful look. Tests that saved and then read the file right away must now wait for the callback or for the worker.

Tests should pin down several things. A SaveDatafile callback reports success, and only then does the file read back identically. Save As through the menu records its dialog once the work has ended. A close whose save fails keeps the window open and shows its error only after the worker ends, so the message count is checked after waiting. I would also cover a close during a running save, which must close the window after the save ends, and the start-up load, which must have filled the catalogue by the time the constructor returns.